The menu window feels slow to appear at startup. The background warm-up, which prepares what any window needs for its first opening, begins right away. Its portions run between the menu being shown and the menu being painted, so they hold back the menu's first painting. The warm-up should only begin once the menu is on screen. When there is no screen to paint on, it should still begin after a short while. When the program is told to exit once shown, it should be possible to have it wait until that warm-up has finished. Then timings taken after startup reflect a warmed-up program.

Today startApplication calls warmUpWhenIdle directly. That function starts a zero-interval timer that fires whenever the event loop is idle. The gap between the menu's show and its first paint counts as idle, so warm-up portions get in ahead of the paint and delay it. The fix is to tie the start to the menu's own paint. When the "Form3" window exists, I attach a small QObject child that filters its events. On the first QEvent::Paint it schedules the start with a zero singleShot, so the start comes after that paint has finished rather than inside it. If no window is found, I call warmUpWhenIdle as before.

I could hook an expose or show event instead, but painting is the exact moment that matters. Edge cases: a window that is never painted, for example with no screen, still needs the warm-up, so a 2000 ms fallback timer starts it too. An m_started guard prevents a double start. After starting I remove the filter so later paints cost nothing. Since the object is parented to the window, it is cleaned up with it.

The exit-when-shown hook currently quits on the next loop pass. When LUCHEVED_EXIT_WHEN_SHOWN is "warm", it should instead poll every 20 ms. That needs the warm-up module to expose a warmingUp() query, which means promoting its static QPointer to a namespace-level one. The poll must first see warmingUp() become true and only then wait for it to go false. Otherwise it could quit before the warm-up even starts. The header comment on warmUpWhenIdle needs updating, and the benchmark's settle loop should wait for the warm-up the same way, with a cap. A test should check that the first paint of the menu happens before any warm-up portion runs.